The board area is not robust while data is arriving. A new tournament header that arrives during a drag between boards rebuilds all boards at once, which frees the list being dragged from. A manager leaving mid-drag does the same by clearing them. A burst of headers rebuilds the boards once per header. Switching the skin also loses the board colours. The boards should survive drags, rebuild once per burst, and keep their colours after a theme change.

Today TForm1::KopfErhalten calls GruppenCreate directly, and that deletes every board's TGruppenListe and label and builds new ones. A drag runs its own event loop, so a header or a leaving manager can be handled inside it, and the source list is then freed under the running drag. Content updates already go through aktualisierungPlanen, a single-shot timer with the Ruhepause interval that fires UpdateGruppen once records pause. Creation has no such coalescing, so a stream of headers rebuilds the boards again and again.

I want creation to reuse that timer rather than add a second one. erstellungPlanen sets a flag and plans the timer, and the timeout then calls GruppenCreate instead of UpdateGruppen when the flag is set. Clear has to cancel a planned creation. For the drag I need TGruppenListe to report when a drag starts and ends through a callback, OnZiehen. A new helper, verbinde, wires that callback together with OnDragOver and OnDragDrop for m_g and every new box. While m_zieht is set, GruppenCreate and Clear only note what is pending, and the end of the drag carries it out. Only the last request counts, so a Clear after a planned creation wins, and so does the reverse. Because a new theme resets widget palettes, wähleSkin must call a färbeAlle that reapplies each board's colours.

The test should hold a QPointer to a board and signal a running drag. It should then send a new header with a record and check that the board stays alive and the board count is unchanged. When the drag ends, the board should be freed, the new count should be in place, and the record should show up on its board.